When the input names one PICT resource inside a container file ("CONTAINER#PICT ID[ NAME]"), the output-name tokens like %filename% are built from that whole reference string with its extension stripped. That gives odd names. Outputs should instead be named from the container and the resource, so each converted resource gets a sensible, distinct name.

TokenValue builds every filename token from one base: RemoveExtension(fs::NameOf(run.input_path)). For a plain file that is right. But the input path can now be a resource reference, "CONTAINER#PICT ID[ NAME]". For such a path, NameOf and RemoveExtension act on a string that is not a real file name. The resulting base probably mixes the container's extension with resource text, or drops part of the ID or name wherever a dot falls. The other inputs handle this by taking the container apart first: the converter, the timestamp step and the loader all split the reference before touching the file. The naming code has to do the same.

I will call SplitResourceReference on run.input_path. When it succeeds, the base comes from ResourceOutputBase(resource). Otherwise I keep the old expression. Because the upper- and lower-case variants and the other tokens all derive from the same base, this one change covers them. I should still check the exact text ResourceOutputBase produces. Tests should pin down three things. A plain path must still yield its stem. A reference with and without a NAME must yield the container+resource base. The [u] and [l] tokens must apply to that base.